Loading a fax job file by path should accept only a plain regular file that belongs to the current user. Today a FIFO at that path is refused. Symlinks, directories and files owned by someone else have no test at all, and the error text should say why each one fails. The reader must also never hang if the job file's name is swapped for a FIFO between the check and the open. The client reads job files that other programs drop into a shared place, so a stuck or misdirected read stalls sending.

The existing SaveAndLoadFiles test already makes a FIFO under a job file name and expects LoadFaxExFromFile to fail and leave the target object untouched. So the loader probably checks the path's type somehow before it reads. I still need to look at how. If it stats the name and then opens it separately, the check and the open can see two different files. If the open is an ordinary blocking open, a FIFO that turns up between the two calls leaves the reader waiting for a writer that may never come.

What I want from the loader is a clear contract with a reason for each refusal. A FIFO or a directory is "not a regular file". Any symlink is refused as "a link", whatever it points to. That includes a link to a good job file, a link to /dev/zero and a link to a FIFO. A file owned by a different user is refused as coming from "another user". On every failure the TFaxEx stays default-constructed, so callers never get a half-filled job.

To close the gap between check and open, the decision has to rest on the object actually opened, not on the name. My plan is to open without following links and without blocking, and then run fstat on the descriptor. From that I check that it is a regular file and that its owner matches the effective user. Only then do I read. A second lstat before the open would look tidier, but it still leaves a window, and the swap test is there to prove no window remains. Refusing every link, even one to a valid job, is stricter than resolving it first. It keeps the rule simple, and the test fixes it that way on purpose.

Every test for these cases goes into the FaxEx test file. The table test builds a good file, a FIFO, a link to the good file, a link to /dev/zero, a link to the FIFO and a directory, all with .xml names. Each one must fail with the expected substring in the error and an empty read. The ownership case needs chown to uid and gid 65534, which only works as root, so the test is skipped when geteuid is not 0 rather than failing on ordinary machines.

The race test is the one that matters most. A swapper thread keeps writing the job text to a regular file and renaming it over the target. It then hard-links a single FIFO to a side name and renames that over the target too. The FIFO's own name stays in place the whole time, so it can still be reached afterwards. A reader thread calls LoadFaxExFromFile 3000 times. Any load that succeeds must equal EscapesJob, which also catches a partial read. The main thread waits up to 30 seconds for the reader to finish. If time runs out, the test records that the reader blocked and how many loads it had done. It then stops the swapper and keeps opening the FIFO write-only and non-blocking until the reader comes free, so that thread can be joined and the test ends instead of hanging. It needs atomic, chrono, thread, fcntl and unistd.

Other pieces need a look as well. Controller tests already read, send and delete job files through the same loader, and they should still pass with files the test user creates. Any other caller that relies on the old error wording or loads job files through links may need adjusting. I will also check whether the save path writes files that the new owner and type checks accept, which the round-trip in SaveAndLoadFiles should confirm.